The month planner page test no longer matches the project's formatting rules. Several lines run past the column limit: the failure-message name, the page-type skip condition, the chained choice of page side, and one of the cell assertions. The table of layout and page-type cases is also out of alignment. Neighbouring calendar printing sources and test fixtures have the same problem. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want this test laid out exactly as the formatter would lay it out, with no change to what it checks.

The test `CellSpansFollowTheGridOnEveryPaperAndPageType` walks a table of eight cases, vertical and list layouts on spread, left, right and one-page sheets, across every paper type and orientation. For each cell it compares the rectangle with one built through `cellAt` and `g.UnitRect`. The logic is sound. The layout is not. The `name` string is built over two lines, the first of which is too long. The skip for cells on the other page packs both `PageType::Left` and `PageType::Right` tests into one line. The `PageSide` choice is a nested ternary written inline. The list-layout `EXPECT_EQ` holds the whole `cellAt` call on one line. The case table's second column is also misaligned.

The cause is probably that the formatter's column limit is narrower than the one this code was written to, and nobody ran the formatter after. The same wrapping problem shows up in the calendar helpers (`DrawCalendarGrid`, `DrawCalendarTitles`, `DaysInMonth`, `ShownPeriodRows`), in the list-day drawing, and in the fixture's `Geometry()`. So I am treating this as one formatting pass over the related files, not a fix special to this test. The new year planner entry in the page layouts table sits alongside this pass, but that is behaviour work and should not leak into this reformat.

I will let the formatter produce the result instead of wrapping by hand. Hand wrapping would drift from whatever the tool emits, and the next run would just churn the lines again. The test also suggests a cleanup, since the side-selection ternary appears twice and could become a small lambda. I am not doing that. A pure whitespace change is easy to review and cannot alter what the test asserts, while folding the duplicate into a helper mixes a refactor into a formatting pass. I accept the formatter's layout for the nested ternary, with its aligned `?` and `:` arms, even though it spreads over three lines. For the case table, I keep the paired two-per-row arrangement so the spread/left and right/one pairs stay readable, and only the padding changes.

Nothing else has to change for this file. The assertions, the cell counts such as 56, the `perPage` and `r` arithmetic, and the `continue` paths all stay as they are. The check is that the test compiles and behaves exactly as before on every paper, orientation and page type. A formatter dry run over the touched files should then report nothing left to change.